Two readers in the sales database code each carry their own hand-written copy of the same job: putting the lines they read under the sale they belong to, sale by sale in the sales' order, keeping each sale's lines in the order they came. The copies have already drifted apart. One keeps its running positions as 32-bit counters. The other counts lines per sale while reading. Both copy the lines rather than move them. I want one shared, stable way of doing this that both readers use, with the same results as today, so the two cannot drift further.

Right now readReportSales reads the sales, then the lines. For each line it records the owning sale's index in owners and bumps that sale's lineCount as it goes. Afterwards it walks the sales to give each one a firstLine, keeps a QList of next positions, resizes read.lines and copies every line into its slot. getStockMovement does the same thing a second way. It keeps a std::vector<qint32> runStart sized sales.size() + 1, counts into runStart[sale + 1] while reading, builds prefix sums, copies into a separate placed vector, clears lines and then iterates placed. Both are the same stable counting placement written twice, with different integer widths, and both copy elements that could be moved.

I'll pull the placement into one template in the file's anonymous area next to the other helpers. It takes the container of lines, the number of owners, and a callable that gives the owner of line i. It counts per owner, turns the counts into run starts, moves each line into its slot, and puts the reordered lines back into the same container. It returns the run starts with one extra entry at the end holding the total, so a caller can read both where a run begins and how long it is. I'm taking the owner through a callable rather than a field name because the two callers keep it in different places. The report reader has a parallel owners list, and the movement reader has it inside Line::sale. The counts are qsizetype, so the qint32 limit in the movement reader goes away.

With the run starts coming back, readReportSales no longer needs to count lineCount while reading. I set firstLine to runStart[i] and lineCount to the difference of neighbouring starts, cast to int because that field is probably an int. Then read.lines is moved from lines instead of being copied one line at a time. In getStockMovement the result is ignored, and the table loop walks lines directly. Its reserve then uses lines.size() instead of placed.size().

There is one subtle point in the movement reader. Its owner callable reads lines[i].sale from the very container that is being moved from. That is fine because the helper asks for the owner of i before it moves lines[i], and it never looks back at an index it has already moved. It is also harmless for a trivially copyable Line. Still, I want the helper's loop to keep exactly that order. For the report lines, the container needs to be constructible with a size and movable as a whole, which QList and std::vector both are. I should check that the report line type is default-constructible.

Edge cases: with no sales and no lines the run-start vector has one zero entry, next is empty and nothing is placed. A sale with no lines gets an empty run, so its firstLine equals the next sale's start and its lineCount is 0, the same as before. Owners must lie in [0, ownerCount). Both readers already drop lines whose sale is gone before placing, so that precondition holds, and the helper does not check it.

Tests should pin down stability. Lines read interleaved across several sales must come out grouped by sale in the sales' order, with each sale's lines in read order. firstLine and lineCount must match, including for a sale with no lines in the middle of the list. Lines of a missing or unselected sale must still be left out. For the stock movement table, the entries must come in the same order as before for a multi-sale dataset.